The brick reader gets several things wrong. Polygons face whichever way their files happen to list them, so mirrored placements, files that declare clockwise order, and "0 BFC INVERTNEXT" leave surfaces inside out. Multi-part files are split into one fixed location beside the plug-in, so two imports at once trample each other and leftovers can linger. A small set of files that place one another over and over can exhaust memory before anything warns. Without a part library nothing is found. An import that reads nothing still reports "Done.". All of this should be fixed and covered by tests.

Today the reader splits a multi-part file into a single fixed path, mpd_path, which is the plug-in directory with BRICKPORT_MPD appended, and the tests check that this path is gone afterwards. That path is shared by every process. If two imports run at once, one can delete or overwrite the sections the other is still reading. It also assumes the plug-in directory can be written to. I want each import to split into a directory of its own under the system temporary directory. So the fixture creates a private tmp directory, points TMPDIR at it, and restores the old value on teardown. Then "no sections left" simply means that directory is empty. A test that forks and has both processes import tower.mpd 40 times each, expecting 4 × 128 triangles every time and no message boxes, should catch any clash.

Winding is never looked at now. The program wants every surface counter-clockwise seen from outside, so normals point outward. I plan to carry a small state per file: whether it is placed inverted an odd number of times, whether the file currently lists clockwise, and whether the next sub-file is marked INVERTNEXT. A placement whose matrix has a negative determinant flips the inverted state, and so does INVERTNEXT. The BFC words are read case-insensitively, and CW and CCW may appear alone or with CERTIFY, CLIP or NOCLIP.

Several edge cases need their own check. INVERTNEXT applies only to the next line, even when that line is not a placement. Each file keeps its own order, so a CW in the model does not reach into cube.dat. A CW part-way through a file applies from that point on. The word scan must stay linear, so I am adding a BFC line of 100000 words to the long-line test. To check winding, the most convincing tests measure something geometric rather than flags. The signed volume of a fan triangulation is +8 for an outward cube of side 2, −8 inside out, and 7 with an inverted half-size cube inside. Counting directed edges that two polygons run the same way should give zero on closed shapes. The real 3001 brick gives a volume I can work out from its file's measures, including the 4/3 contribution from the open tube tops measured from the origin.

The depth cap kMaxDepth of 64 bounds the stack but not the breadth. Thirty files that each place the previous one twice make 2^30 triangles. Rather than watch allocation during the build, I will count before making anything. The counter adds up surfaces, lines and placements the way the import would, and respects the options that drop lines or polygons or double polygons. It stops once it passes a limit, and the model is refused with a message naming the 4000000 bound. A loop is counted whole wherever it is re-entered, so the count can run over but never short; the y.dat case pins that down. The test also requires the refusal to come within 5 seconds, with peak RSS under 1<<20 KiB, without the abort dialog, and with nothing left in the temporary directory. Whether the old depth-chain behaviour still gives exactly one message needs a look once kMaxDepth is gone.

With no library path, I will fall back to the folder of the model the user named. For a multi-part file that must be its own folder, not the temporary section directory, which is why the per-import directory makes this worth testing with parts/ and p/ subfolders. An import that reads nothing should say "Nothing was read from the file '…'." in the status line instead of "Done.".

Elsewhere, a new header for the counter is needed. The entry test's mpd_path expectation goes away, and the files fixture also redirects TMPDIR. The settings row now carries the options dialog, and a registry-load test checks that a cancel there ends quietly.